Importing the SILSO daily sunspot file has several gaps. A file saved by an editor that puts a UTF-8 byte-order mark at the start fails on its first line. Any year from 1000 to 9999 is accepted, even though SILSO data cannot be that old or lie years in the future. A line padded with huge numbers of separators is split in full. If the import is interrupted while writing, the SIDC folder can end up with some years new and others old. Imports should accept such files, reject impossible years with a clear message, and replace the yearly files all together or not at all.

Today `ParseSilsoDaily` takes the raw bytes as they are. With a leading byte-order mark, the first field of line one is not a plain number, so that line is probably reported as an invalid date. The date check also accepts any year from 1000 through 9999, so a typo such as year 1000 or 9999 silently creates files like dssn1000.dat. I will strip the three-byte mark once at the start. Out-of-range years become their own error, naming the year and the allowed span, from `SilsoFirstYear` to a `lastYear` the caller passes in. The import command passes `Today().year + 1`, so a file dated a little ahead is still taken. Passing the year in, instead of reading the clock inside the parser, keeps the parser's tests fixed at 2027. The hostile-input test for years far apart now expects exit 1 with "rok 1000 není mezi 1700 a …" and no SIDC output. The unit test gains 1699 and 2028 as bad lines, plus a byte-order mark case.

The field splitter `pole` currently walks the whole line, so a line of a million separators produces a million views for nothing. Only the first seven fields are read: year, month, day, decimal date, total, north and south. I will stop splitting once seven are collected. That keeps real SILSO lines, which carry more columns (the rounding test has fourteen), working as before, while padded lines cost no more than real ones. I prefer this to rejecting long lines outright, because a trailing extra column is legitimate.

The write path loops over the years and calls `WriteFileAtomic` on each file. Every single file is whole, but the set is not: a kill halfway leaves a mix of old and new years. I will gather the files in a `FileSetWriter` on the folder that `ensureFolder("SIDC")` returns, add each by its file name, and return whatever `commit()` reports. Each target is still resolved through `dir.resolve`, so an existing file whose name differs only in letter case is replaced rather than doubled. How the set writer recovers after a crash, and cleans up its temporaries and list, still needs a look on its side.

The crash test should import sixty years of old values and then sixty of new ones, killing the process at many points during the second write. After the next start, all sixty files must match either the old set or the new set. No stray temporary file or set list may remain in SIDC.